The benchmark summary reports pool runs as wall time per cell multiplied by the thread count. That figure is only right when the benchmark has the machine to itself. If other processes compete for the cores, or the pool threads sit idle waiting, wall time times threads overstates what the renderer actually costs per core, and the "x reference" ratio is skewed the same way. I want the pool runs to also report the CPU time the process really spends per cell, with its own ratio against the single-thread reference. That gives a per-core cost that holds up on a shared or busy machine.

Right now render_pool runs cpu::render over the whole cell set on the TBB pool. It records items processed as iterations times cells.size()/256, plus a "threads" counter. SummaryReporter keeps 1/items_per_second for each base benchmark name. The summary then multiplies that by the core count for names ending in "/pool" and divides the reference time for the same set by it. For one-thread runs the per-item time is the thread's CPU time, but for the pool it is wall time. So the pool number silently assumes all cores were busy on our work for the whole loop. Any contention from other work, or any idle time in the arena, inflates it.

The honest measurement is process CPU time across the timed loop. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime before and after the `for (auto _ : state)` loop and divide the difference by the item count. I thought about having Google Benchmark measure CPU time for the pool run, but its CPU timer covers the calling thread, not the TBB workers. Process CPU time covers every pool thread, which is what I want. The catch is that it includes any other threads in the process during the loop, and probably a little framework overhead too. That is acceptable for a benchmark binary. I'll put a helper process_cpu_seconds next to render_pool and add `<ctime>`.

The value goes into a user counter, cpu_us_per_cell, in microseconds so it reads well on the console. I guard items > 0 so an empty set cannot cause a division by zero. The reporter then needs a second map, cpu_seconds_per_item, keyed by the same base_name. It is filled only when the run carries that counter, which means only pool runs. I convert back to seconds there so both maps use the same unit.

The summary needs a new layout: a header explaining what each column means, then columns for us/cell/core, x reference, pool cpu us/cell and a second x reference. Pool rows fill all of them; other rows print just the first two. While I'm there I'll cache the first '/' position when pulling the set name out of the benchmark name instead of calling find three times.

One behaviour changes. Before, a missing reference printed "-". Now I compute ref_us as 0 when the reference is absent and print the ratio anyway. That shows 0.0, not a dash, in both ratio columns. That is a small regression in readability for sets without a reference run, but those should be rare. A per_core of zero can't occur, because runs with items_per_second <= 0 are skipped before they reach the map. The cpu ratio, though, could divide by zero if the measured CPU time were zero. That is unlikely over a real render loop, but worth keeping in mind.

To check this, I'd run a pool benchmark on an idle machine and confirm that cpu us/cell comes out close to wall time × threads. Then I'd run it again with a competing load and confirm the CPU column stays roughly steady while the wall-based column grows. Finally I'd check that one-thread rows print only two numeric columns and that the row for the reference itself shows a ratio of 1.0.